The tests check that monitoring pauses and resumes by asking the main window whether its timer1 is running. That ties them to a detail of the window's timer. They should ask the station itself whether it is monitoring, because that is the behaviour they mean to check.

The machines-menu test opens the machine manager (Form6). Inside the modal handler it records whether the check has stopped by reading `!window->timer1()->isActive()`. After the dialog closes it expects `window->timer1()->isActive()` to be true again. So the test treats the window's timer as the meaning of "monitoring is running." The station already has `monitoring()`, and nested pauses are meant to be judged through it. The timer is now moving under the station's control, or it will soon. Reading it from the window would then test a leftover and not the real state.

I am changing both checks to `station->monitoring()`: the "paused while the dialog is open" check and the "running again afterwards" check. The status text checks for "Maschinenverwaltung" and "Bereit" stay as they are, and so does the machine-filter check. The same swap has to be made in the main-list, backup, connection and editor tests. Anything that really needs the reception timer or the comm layer should go through StationInternals and not the window.